After the manifest is written and the program relaunches, Vista and later can still start it unthemed until a reboot. On every later start, the program also rewrites a manifest that already holds its own text, and that fails in folders the user cannot write to. The tests need to be able to check both cases.

The main change is in the other files. The bootstrap is to touch the program's last-write time just before it relaunches. Windows caches the fact that a program has no manifest, keyed by path and write time, so without a new time the relaunched process runs unthemed. The writer is also to skip writing when the manifest already holds exactly the program's text. Checking that the file is not longer than the text matters here, since a longer file still needs replacing.

This test-helper file needs two things for the tests to observe that. LastWritten returns the FILETIME as a 64-bit value, or 0 when the attributes cannot be read. The tests take it before and after the relaunch and expect it to grow. HoldAgainstWriting opens the manifest for reading, shared for reading only, so nobody can write it while it is held. That mimics an unwritable folder without changing permissions. I return it as a unique_ptr with CloseHandle as its deleter, and map INVALID_HANDLE_VALUE to null so the deleter never closes an invalid handle.